The remote-control interface cannot yet drive a production test station. A line script should be able to open the shipped production scheme, start a unit under a serial number (with an optional operator), wait until the measurement finishes, and then read back the last result, the stored result for a given serial, and the running counts from the results database. A serial number that contains whitespace should be refused with a clear error. Without this, a production line cannot automate unit testing or query outcomes over the remote port, and has to rely on an operator at the screen.

Today the remote dispatcher handles display queries, reports and the CALC:LIM family. Any other header falls through to the unknown-command error. The production scheme's results station can be worked only from its own panel. I am adding a RESult subsystem in CRemoteCommands::Dispatch. RES:STAR takes a name, a serial and an optional operator. RES:LAST?, RES:COUN? and RES:RUNN? take the station name, and RES:SER? takes a name and a serial. Each one forwards to the named display as a "result …" question through DisplayQuery, the same route REP and the limit commands already use. I don't want a second way of reaching the plugin.

The serial has to be checked before it is forwarded. The command string is built with spaces between its words, so a serial containing a space or tab would break the words apart. An empty serial makes no sense either. In both cases I raise kBadParameter with a message about a serial without spaces and send nothing on. If the display gives no answer, the queries should still return something: an empty quoted string for LAST? and SER?, and plain empty text for COUN? and RUNN?.

The test belongs in the remote test file and drives the whole flow over the socket. It must not write to the shared default database. I'll read the shipped production.vms, insert a database element with a test-local SQLite path into its parameters tag, and write the result to a scratch scheme file. Before the run I remove any leftover file along with its -wal and -shm companions. Reading the file needs istreambuf_iterator, so I include <iterator>.

The script opens the scheme, waits with *OPC?, and starts "ФП-77" with an operator. SYST:ERR? must then say "no error". It polls RES:RUNN? until it returns "0", capped at 300 tries of 50 ms. The test should pin down four things. LAST? starts with "ФП-77,PASS,". A start with "ФП 78" is refused with an error containing "без пробелов". SER? agrees with LAST? in its first 11 bytes, which cover the Cyrillic serial, the comma and the first three letters of the verdict. COUN? reads "1,1,0,100", which I take as total, pass, fail and a percentage, so the refused start must not have been counted.